Functions compiled together into a unit can only call each other as bare statements. A call whose result initialises an integer local ("type name = f(args);") or is returned directly ("return f(args);") sends the code back to the slower general path. So does any function taking a one-dimensional integer array. These common recursive and helper patterns should compile too, giving exactly the values and bindings the general call gives.

Right now the unit compiler takes loops, if/else, break/continue, return, and call statements of same-kind functions whose arguments the compiled form reads. A call used as a value isn't allowed, and neither are array parameters. I plan to allow a call as the whole initialiser of an integer local or as the whole returned expression. The callee must return an integer type and must not consist only of "if" and "return". The result has to match the general call: the number the callee left on its registers, otherwise whatever value its materialised call left, otherwise the empty text. A small integer result goes on the slots. Anything else, including the case where a materialised callee breaks the unit's assumptions, is declared by the statements, with the caller materialised at that point, or is returned as it is.

For arrays, I accept a parameter only when the body reads it as "name[index]" or passes it whole as "name[]" to a parameter of the same type. Since nothing in the unit stores into it, every call can share the first call's record. A materialised call binds a copy of that record, the way the general call binds its copy. I still need to check the edge cases: absent elements, reads outside the record, and a record that isn't the parameter type's own record. Each of these should give up. Tests should pin down each value source, the array sharing, and those give-up paths. I also need to update this header comment so it describes all of this.